The viewer redraws constantly through a zero-interval idle timer, even when nothing can change the picture. That wastes CPU and power. It should draw only when something changes: input, a held key, the rotation, or a menu action. A menu option should still allow continuous drawing when wanted.

Right now MainWindow starts a zero-interval idle timer that calls present whenever the event queue is empty, so frames never stop. To let present stop the timer once nothing can move the picture, something has to wake it again when input arrives. The client area header declares key press/release and paint handlers, plus the shortcut key set. I want a single hook that fires after any key, button or wheel event, and after a mouse move while a button is held, because those can change the next frame. A move with no button held is left out, so plain hovering never restarts drawing. Overriding event() and checking the type after QWidget::event runs catches all of these in one place. That is simpler than patching each handler.

I'll expose a std::function<void()> member so MainWindow can set it to a lambda that restarts the timer. That avoids adding a signal to the header. Menu commands and model loads also need to request a frame. A test should show that frames stay flat while the viewer is at rest, that holding W keeps the timer running until release, and that toggling the animation or continuous drawing brings frames back.